Three problems in the installation engine can lose or misplace user files. A path containing wildcard characters such as `*` or `?` can be mistaken for an existing directory when some other name happens to match it as a pattern. Rolling back can leave saved originals behind in the workspace, which is then deleted with them. A kit that names the same target twice, for example once with each path separator, makes the second write move the first copy aside over the user's saved original. After any rollback the user's original files must come back intact, and names must be taken literally.

`IsDirectory` asks a `FileFinder` for `FindFirst(path)` and checks the directory attribute of whatever it finds. `FindFirst` takes a pattern, so a target folder literally named `set*` is answered by a sibling such as `setX`. Directory creation then probably skips the real folder, and the entry either fails or lands in the wrong place. I want a plain query of that exact path. `QueryPathInfo` returning 0 with `info.directory` set reads the entry itself instead of searching for it, and wildcard characters become ordinary characters.

`RestoreTree` enumerates the saved tree and calls `MoveFileTo` on each file while the enumeration is still open. Taking entries out of a directory while reading it can make the reader skip some. A skipped file stays in the workspace, and the workspace is then deleted, so that original is lost. The fix is to read first. I collect each name together with whether it is a real directory (symbolic links count as files, as they do now), close the finder, and then restore from that list. Recursion into subdirectories keeps the same shape, and `complete` still becomes false whenever a move fails.

The duplicate-target case is the subtle one. On the first write, `SaveExisting` moves the user's file into the workspace. On the second write, `looked` is 0 again because our own first copy now stands there, so `SaveExisting` runs again and overwrites the saved original with our copy. A new file named twice goes wrong in the same way: the second pass saves our first copy instead of recording the file as new. I add a `writtenFiles` set to `RollbackLog`, and when a target is already in it I treat the target as handled (`saved` is 0) and simply write over it. I insert the target before `ExtractEntry` rather than after, so a partly written file from a failed or cancelled extract still counts as ours. Because nothing is pushed to `newFiles` a second time, rollback removes a new file exactly once.

The test should build a kit with `dup/x.cfg` and `dup\x.cfg`, the second copy newer, plus `new.cfg` twice and one trailing file. It cancels after the last entry and checks that the tree matches the snapshot taken before the run and that no workspace remains. A completed run should then leave the newer contents of both files. A second test should place a `set*/a?.txt` entry next to an existing `setX` directory. It checks that the file is installed under the literal name and that `setX` stays empty.